When sign-in cannot reach the backend at all, the user is shown only the network layer's raw error text. That tells them nothing useful about what to fix. They should instead be told which server address could not be reached. The technical reason should still go into the log.

Today, in Backend::requestDeviceCode, when no usable code or verification address comes back, the code picks one message for both the user and the log. If the transport failed, that message is answer.transportError. Otherwise it is the generic unreachable text. So for a dead host the user sees the network layer's description, which does not name the server they were trying. Because the user can now choose a server address, that is the fact they need. I will split the transport-failure case into two parts. The user gets a localized "login.error.unreachableAt" message with the base URL, stripped of user info and query. The note line gets the same message followed by the transport error in parentheses, so the diagnosis is still in the log. The non-transport path stays as it is.

The test in SignInThatCannotStartFails should state the exact login message, built from i18n::format with Backend::baseURL(). It should check that the last note starts with "logowanie: " plus that message plus " (". It should not check the transport text itself, because that varies. The test formats the address from the plain baseURL().toString(), while the code strips user info and query first. In the test setup these probably produce the same string, but that needs a look.